The log view repaints its whole viewport every time new lines come in or the user scrolls. When output is streaming fast and the view is following the bottom, each frame draws every visible line again, even though only a few lines are new and the rest have just moved up. On large windows or with busy logs this wastes CPU and can make the view stutter. The view should keep what is already drawn and paint only the lines that actually changed, with nothing visible changing for the user.

Today showLines updates the scroll bars, sets the vertical value, and then calls viewport()->update(), which invalidates the whole viewport. scrollContentsBy does the same. paintEvent ignores the event's region and walks from the first visible line down to the bottom of the viewport, drawing each one. Along the way it builds a fresh QHash of the QStaticText it used and swaps that in as laidOut, so the cache holds exactly the lines on screen. Even a one-line arrival while following redraws every visible line.

The fix is to scroll what is already painted and paint only the lines that came in. QWidget::scroll moves pixels and invalidates just the exposed strip, and Qt then hands paintEvent a region. For that I need to remember what was on screen last time: the absolute number of the top line, the absolute end of the kept lines, and the horizontal offset. I'll keep that in an optional member, shown, and have showLines and scrollContentsBy both call one routine that compares it with the current state. Absolute numbers (firstNumber plus index) matter because dropping old lines shifts the indices while the picture stays put.

The routine falls back to a full update when nothing has been recorded, when the horizontal offset changed (a sideways scroll moves every line), or when the vertical move is at least a viewport height, since scrolling would expose everything anyway. Otherwise it scrolls by the move times lineStep, but only the rectangle below Margin, so the empty top margin is never dragged into view with text in it. It then invalidates from the y where the first line past the previous end would sit, clamped at zero, down to the bottom. That covers lines appended below the old last line even when the view did not move. clear and the font change must reset shown, because after those the old picture means nothing.

paintEvent then has to honour the region. For each rectangle I map its top and bottom to line indices from the first visible line using (y - Margin) / step, with y below the margin clamped to the first line. I also carry a running "next" index so lines shared by rectangles in the region are not drawn twice. Line y positions stay Margin plus offset times step, so scrolled and freshly painted pixels line up.

The cache cannot be rebuilt from the lines drawn any more, because a partial paint touches only a few of them and the rest would be lost. I'll look up entries in place in laidOut and, at the end, remove those outside the visible window: key below the first shown number, or at or past first plus viewport height / step + 1. That keeps the cache bounded as before. One thing to watch is that removeIf on QHash needs a recent enough Qt.

A test should pin down that after appending while following, the rendered viewport matches a full repaint pixel for pixel. It should also check the same after scrolling up while old lines are dropped, after a horizontal scroll, after a jump larger than the viewport, and after clear or a font change. Where possible I'd also check that the paint region on a small append covers only the new lines' band.